The link test for character bytes only checks one OEM byte ("Ä" as 0x8E), sent on its own. A caller that works in the ANSI page and sends the ANSI byte for "Ä" (0xC4) is not covered, and nothing checks that such a byte survives the round trip unchanged. Nothing checks either that a comparison in a WHERE clause matches the stored OEM byte. The test should cover both bytes side by side, and the WHERE match, so that translation mistakes show up.

Today OemBytesReachTheServerAsCharacters creates a one-column table, inserts the single byte 0x8E and reads it back. It expects the same byte and a `length(name)` of 1, which shows the server stores one character and not a multi-byte mess. It says nothing about a byte outside the OEM meaning of "Ä". If the link layer wrongly maps ANSI input, or maps 0xC4 as if it were something else, that byte can come back altered and the test will not notice. It also never checks that the byte works inside a WHERE literal and not only as an inserted value, which is a separate place where a query string could be translated.

I am adding an integer column `n` so the rows can be read back in a fixed order. I insert 0x8E and 0xC4 with n 0 and 1 and select with ORDER BY n. For each row I check the text equals what went in and the length is 1. I keep the existing fallback that reads the length as either a real or an i32, since the column type may differ by backend. Finally I count the rows where name equals the OEM byte and expect exactly 1. That shows the literal in the WHERE clause matches the stored character, and that 0xC4 is not mistaken for it. Whether other link code needs to change for this to pass still needs a look.